When a table browser opens on a statement that takes a long time before its first row, such as a sort over millions of rows, the application freezes with no way out until the driver finishes. The statement should run with a visible busy indication and a Cancel choice. Cancelling stops it promptly, keeps whatever rows were already read, and tells the user once that it was cancelled. The window must stay usable afterwards.

Today LoadStatementRows executes the statement and fetches rows synchronously on the caller's thread. There is no hook for another thread to stop it, so the browser constructor blocks until the driver returns. To offer Cancel I run the load through the busy-dialog runner on a worker, and the UI side needs something that can call SQLCancel on the live statement handle. The handle only exists inside LoadStatementRows and is freed when OdbcStatement goes out of scope. So I add a small cancel object to the header. It holds a mutex, the attached handle and a cancelled flag, and it calls SQLCancel only under the lock while a handle is attached. A guard whose destructor detaches is declared after the statement, so it runs before the handle is freed. Handing the raw handle out instead would race with the free.

There are several edge cases. Cancel may come before attach, so after attaching I check the flag and return -1 with Cancelled set. Execute may fail because of the cancel, so I set Cancelled from the flag there. The fetch loop checks the flag before each fetch and also after the loop. The caller drops the driver's own cancellation error, shows one message of its own instead, and does not mark the result Incomplete when the load returned 0. The status line says the load was cancelled. A test should check both cases. A quick statement must not be cancelled, shows its rows, and produces no message. An endless recursive sort cancelled after a short delay must set Cancelled, end with zero rows, and produce exactly one message.